Reordering a table's rows, as in sorting and in undoing or redoing a sort, runs on a single thread. Wide tables with many columns make this slow. The per-column row moves should be spread across the document's worker threads so large reorders finish faster.

Today gatherRows and scatterRows take the table and the order, and they move each column's cell ids in turn on the caller's thread. Each column's move is independent of the others, since texts, names and settings stay as they are. So the columns can be split among threads with no coordination beyond waiting for all of them. I'll add a threads parameter that defaults to 1, so callers that don't care keep single-threaded behaviour. The count includes the caller's thread, and the work goes through the pool in core/WorkerPool.h rather than hand-rolled std::thread loops. The callers are the sort step and RowOrderData::swap in the undo path, and both pass doc.threads().

Edge cases: threads of 0 or 1 should behave like the sequential code. A table with fewer columns than threads must not start idle workers for nothing. Tests should check that a gather and then a scatter with the same order restore the table exactly at several thread counts, and that the result matches a single-threaded run.